The barcode look-up benchmark takes far too long to run. Its manual time is reported per look-up, so the framework's time goal asks for as many batches as there are look-ups, and each batch also pays for formatting and reference reads. It should finish quickly with a fixed, predictable amount of work.

BM_BarcodeLookup uses UseManualTime with nanosecond units. The time it reports covers a single look-up, not a whole batch. Google Benchmark picks the iteration count from its minimum-time target, measured in that manual time. Because each reported interval is only a look-up's worth, the framework keeps adding batches until the summed per-look-up times reach the target, which is roughly one batch per look-up. Each batch also does untimed work: it formats the keys and reads the reference values. So wall time grows far past what the counters suggest. Fixing the count with Iterations(1000) breaks the link between the time goal and the batch count.

I could instead have reported manual time per batch. That would change the meaning of the ns figure and the ratio counter, so I keep the per-look-up reporting. I'll note the reason in a comment. The firstWithText path has moved to a free function over Store, which probably affects what the helper measures. That still needs a look, but this registration is independent of it.